The oscillator helpers Verhaeltnisoszillator, Differenzoszillator and Potenz are tiny but sit out of line, so every per-record call in the indicator loops pays a full function call. They should be inlinable where they are used, with the same results and the same division error.

Right now Potenz, Verhaeltnisoszillator and Differenzoszillator are defined in the source file and only declared in the header. Callers in other translation units can't inline them without link-time optimisation. Each of them is a few arithmetic operations, apart from the std::pow fallback in Potenz, and they run once per record. So the call overhead and the lost chance to optimise across the call probably matter in the hot loops. My plan is to move the bodies into the header as inline functions, which means the header also has to include <cmath> for std::floor. The squaring loop and its condition stay exactly as they are: whole exponents from 0 to 4096. Only the std::pow fallback stays out of line, under the new name PotenzAllgemein, so the header doesn't carry the general power at every call site.

I'd rather not just mark the functions inline in the .cpp, since that doesn't let callers in other files inline them. The b == 0 check still has to raise DivisionDurchNull, so that function must be declared before these inline bodies in the header. I need to confirm that. Tests should pin down a few cases. Verhaeltnisoszillator gives 50 when a equals b, and b of zero still raises the division error. Differenzoszillator gives 50 at d = 0 on both sides. Potenz returns the same values for whole exponents, and for fractional, negative or above-4096 exponents it falls back to the general power.